Holding a key down does not always count as holding it. On some window systems the repeats of a held key arrive looking like fresh presses. A held shortcut key then runs its command again and again, for example starting a new reading or a new deal, even though only repeating shortcuts should act on a repeat. The key preview hook is told the same wrong thing. A held key should act once, however the window system delivers its repeats. Separate quick presses must still each count, and a key released while another program has the keyboard must not stay "down".

Today, when the focused widget of the main window first sees a key press, `eventFilter` hands it to `RunShortcut`. That passes `key.isAutoRepeat()` to `qt_sendShortcutOverrideEvent`, so only shortcuts that repeat run on a repeat. The same flag goes to `OnKeyPreview`. Everything depends on Qt marking repeats, and Qt often doesn't. The X server delivers repeats in one of two ways. Sometimes they are presses with no release in between, which Qt asks for, and then Qt marks none of them. Sometimes they are a release and a press that share a timestamp, which Qt marks only if both are already queued when it reads the release. So a held F3 or F9 looks like a string of separate presses.

I will work out "held" myself. A press is a repeat in three cases: when Qt says so, when no release of the same key has come since that key's last press, or when it follows a release of the same key with the identical timestamp. I track keys down in a set and keep the last release as a code and timestamp pair. I identify keys by `nativeScanCode()` and fall back to `key()` when the scan code is zero. I note events only where the watched object is a `QWindow`. A key pressed on one window, say a menu, may be released on another, so the record has to span every window. Probably the filter already sees all of them, since it handles keys resent from vanished popups, but I should check where it is installed. Noting at widget level would miss keys whose release goes to a different widget, and would note some events twice.

The computed state must reach the later widget-level handling of the same press. I record a pointer to the press just noted, plus `pressHeld_`. When the press reaches the first widget, I use `pressHeld_` only if the event is that same object. Otherwise it is a key sent straight to a widget, and I fall back to `isAutoRepeat()`. `RunShortcut` gains a `held` parameter, and the preview gets the same value.

There are several edge cases. When the filter resends a held-back key to the window that now has focus, that send passes through the filter again. Without a guard the second noting would see the key already down and call it a repeat, so I set `resending_` around the `sendEvent`. A release that Qt marked as auto-repeat is the first half of a recognised repeat. It must not clear the key or become the last release. A timestamp of zero means none is known, so two zero timestamps must not match. When the application stops being active, releases go to another program, so I clear the set on `ApplicationStateChange`. Otherwise the next real press would be taken as a repeat.

In the header, the new members need `<set>`, `<optional>` and `<utility>`, and the declaration of `RunShortcut` changes. `NoteKey` is private.

The test should press F3 three times and then release it, and do the same for F9, all without repeat marks. Exactly two readings should start. After a short wait, a single click of F9 should start a third. The wait matters because a press with the same timestamp as the preceding release would correctly count as the second half of a repeat.